The merge table tests are duplicated. One test merges with a delta and checks the merged tree, the delta, and the untouched source. A second test repeats the same parse, merge and checks without a delta, so every case is written out twice. Both this file and the error-table tests also carry the same inline lambda that turns a case description into a gtest name. I want the two merge tests folded into one that covers both modes. I also want the test naming to come from a single shared place. Either copy could drift and quietly test less.

Today MergesAndReportsTheDelta and MergesTheSameWithoutDelta each parse the destination and source from the case's tree text and call PXRMsgElementMerge. Each then checks the return value against bChanged and the printed destination against pcszMerged. The first test passes a delta pointer and also checks the printed delta, that the delta has no parent, and that the source still prints as before, with a message saying the source must never change. The second passes null for the delta. It repeats the destination and source checks but without that message. The bodies are almost identical, so any new assertion has to be added twice, and the two could disagree.

I plan to fold both into MergesAndReportsTheDelta, looping over a flag that is true and then false. Each pass parses fresh trees, because the merge mutates the destination and the second mode must not see the first's result. I pass &psDelta or nullptr depending on the flag. The return value, the merged print and the unchanged source are checked in both passes, so the no-delta path gains the "source must never change" message. The delta print, the parent check and the delta's destroy happen only when a delta was requested. Starting psDelta at nullptr keeps things clean even though it is never read in the null pass. Destination and source are destroyed inside the loop every time, so nothing leaks between passes.

I prefer a loop to making the delta mode a second test parameter through Combine. That would change every instantiated test name, including SecondMergeChangesNothing, which doesn't care about the delta. It would also double the fixture for little gain. The cost is that a failure message no longer names which mode failed. I accept that for now, but could stream the flag into the assertions if it proves confusing.

The naming lambda maps every non-alphanumeric character of pcszWhat to an underscore. It is duplicated here and in the ErrorTable instantiation. I move it into a caseName helper in the shared test support header next to addChild and makeElement, and have both INSTANTIATE_TEST_SUITE_P calls use it. The helper must keep the unsigned char cast before isalnum so that high-bit characters don't hit undefined behaviour. It must also produce the same names as before, so any test filters people use stay valid.

As for what the tests should pin down: each case must give the same bChanged and merged tree with and without a delta. The source must stay byte-for-byte unchanged in both modes. When requested, the delta must be a detached root. SecondMergeChangesNothing stays as it is. After this, one table row exercises both merge modes from a single assertion block.